The main menu and the reports menu are each built as their own hand-written screen class. They duplicate menu behaviour that should be shared. Both should run on one common, data-driven menu screen. Each menu should still open from the same screen ids (Form5 and Form9), so navigation doesn't change.

Right now the factory in createApplicationScreen maps S::Form5 to a dedicated MainMenu and S::Form9 to a dedicated ReportsMenu, and it includes mainmenu.h, reportsmenu.h and placeholderscreen.h. The masters already follow a better pattern: MasterScreen takes a design object such as employeeDesign() plus the context. I want the menus to work the same way, with one MenuScreen that takes a menu design. The main menu would use mainMenuDesign() and the reports menu would use reportsMenuDesign(). That keeps menu layout as data instead of separate classes.

Elsewhere, menuscreen.h has to declare MenuScreen and both design functions. The old MainMenu and ReportsMenu sources, and probably the placeholder screen, can go once nothing else references them. I still need to check the build files and any other includes of those headers. A test should confirm that Form5 and Form9 each produce a menu with the same entries and targets as before, and that choosing an entry routes through screenflow as it does now.